When a linked window/level drag runs across a multi-cell viewport grid, every cell rebuilds its texture picture one after another in every frame. This makes dragging slow and processor-heavy. The stale cells' pictures should be built together in parallel, so linked drags stay responsive.

Today each cell in the viewport grid handles its own drag end, syncs its image and builds its texture picture inside the draw pass. During a linked window drag that means one serial rebuild per cell per frame. Moving the picture-building steps into a single parallel batch before drawing needs two things from this header. First, ViewerApp needs a per-cell store of pixel::Picture buffers, reused across rebuilds, that a batch can write into before each cell's turn. Second, a worker has to read a cell's wl_preview, so I change it from an optional value to a shared_ptr to const PreviewImage. That lets a task share it cheaply without copying.

This needs the pixel.hpp include. The grid code must resize picture_buffers to the cell count every frame. Resetting the preview on drag end still works with shared_ptr. A test should check that batched and in-pass pictures come out identical, and that cells past the memory bound still get built in the pass.